Once a commit changes a few files in a folder, Compare stops passing over that folder on later runs, even though every file in it could be proven unchanged against the revision that recorded them. The folder should be passed over again, so that a change to one file does not force re-reading folders that have settled.

Today FindPassedOver passes over a folder only when settled_->Holds says it is settled. PlanWorkingReads settles a folder only when every file is proven unchanged by its kept digest. A folder where a commit just changed files gets read, so it never settles, even though the next comparison could prove those files against the new base. I want Holds to hand back the list of files that were read, not a bare yes. FindPassedOver then proves each of those by digest before passing over, and ForgetFolderOf keeps the settlement when the file it is told about is one of those.

The digest check in PlanWorkingReads becomes a shared member, ProvenUnchanged, declared beside FindPassedOver. That keeps both places using the same conditions: the digest is found and equals the recorded hash, the entry is not deleted, the mode is unchanged, and the name matches. The edge cases for a test are the changed file written again, another file written, a file added, and the changed file deleted. Another is two comparisons before a commit, where the base does not hold what was read.